Idempotent requests misbehave in two ways. If a client resends a request while the first one is still running, the repeat does not promptly get the "already being processed" answer. It can sit waiting until the first request finishes, which defeats the point of telling clients to wait and retry. Also, a key reused with the same path and body but for a different company counts as the same request, so the stored reply from the other company is replayed. Repeats should learn at once that work is in progress, and the company should be part of what identifies a request.

Today `runWithIdempotency` builds `requestHash` from the request path and the body dump only. Everything else happens inside a single `conn.transaction`. It first purges rows older than `kIdempotencyKeepMs`, then looks up the row for user, operation and key. A hash mismatch gives a 422. A "done" row is replayed with the `Idempotency-Replayed` header. A fresh "running" row gives a 409. A stale "running" row is deleted, and a new "running" row is inserted. Because the first statement in that transaction is a DELETE, the transaction needs the write lock before it can even look. As the new comment will state, the first request may hold that lock for as long as it runs. A duplicate therefore blocks on the lock instead of reading the "running" row and answering 409 straight away.

The fix for the hash is simple: fold `ctx.companyId.value_or("")` into the hashed string, with a separator. Then the same key sent for another company hits the 422 mismatch path instead of replaying. One consequence needs checking. Rows already stored under the old hash will no longer match, so a retry spanning a deploy gets a 422. That is probably acceptable given `kIdempotencyKeepMs`, but it is worth confirming.

For the locking, I pull the lookup into a lambda, `mustRun`. It returns true when there is no row or the row is stale. It returns false after filling in the replay. It throws for a mismatch or an in-progress row. I call it once as a plain read before opening the transaction, so a duplicate sees the running row without touching the write lock. I call it again inside the transaction, because another request may have claimed the key between the read and the lock. Skipping the second check would let two requests both insert, or one overwrite the other. Inside the transaction I merge the stale-row removal and the old-row purge into one DELETE with an OR condition, so there is one write statement before the insert. Deleting the user's own row unconditionally there is fine, because `mustRun` has just established it is absent or stale. An open question is whether the plain read can still be held up behind the writer. That depends on the connection's journal mode, which I should look at.

Tests should cover four things. A second request with the same key while the first is mid-flight gets 409 quickly. A completed key replays its status and body with the header. The same key and body under a different company get 422. A stale running row is reclaimed and runs. Ideally a race test shows that only one of two concurrent claims inserts.